The graph setup types carry a leading "T" that the rest of the newer code does not use: the window's state struct, the typed-input struct, the check result and the field enum. Examples are TGraphSetupState, TGraphSetupInput, TGraphSetupCheck and TSetupField. This makes the app and graph layers look inconsistent and muddles which names are old-style. I want these names to follow the plain naming convention everywhere they are declared, used and tested. No behaviour should change: the same checks, messages and applied values.

Today the app layer builds a TGraphSetupState from the graph parameters. It converts the typed temperature limits when the unit switches. In applyGraphSetup it copies the input into a graph::TGraphSetupInput, maps NaN limits to the infinities so they fail their own field, and sometimes restores the rate text and disables the buffer. It then calls checkGraphSetup, which returns a TGraphSetupCheck that names a TSetupField. The logic is fine. Only the prefixes are out of step with the convention, so this is a pure rename.

I am dropping the prefix from the four setup types: GraphSetupState, GraphSetupInput, GraphSetupCheck and SetupField. I keep graph::TGraphParams and the TGraphSetupForm class as they are. Renaming those touches far more code and is a separate piece of work. The enumerators sfNone through sfBuffer stay as they are, because the enum is unscoped and callers use them directly. Renaming those would spread the change further.

The rename has to reach every place the types appear. That means the app header and source, the graph header and checkGraphSetup with its fail lambda, the form's stateToFields, fieldsToState, unitSwitched, fieldOf and accept, and both test files. The applyGraphSetup declaration and definition need their continuation line reindented, because the return type is one character shorter. A few trailing comments in the check struct also need realigning. Other users of these names probably exist and still need a look, since an old name left behind breaks the build rather than misbehaving. The existing tests already cover the setup checks, the unit switch, the failure cases and the replacement rate. They only need the new spellings and should pass unchanged, which confirms that behaviour is untouched.